Restoring an archive onto a Linux disk is slower than it should be when it writes many small files into folders the restore has just created. Before each file is written, the restore checks the folder on disk for an existing entry whose name differs only in case, so the file can replace it as Windows would. In a folder this same run made, nothing can be there except what the run itself put there, so most of those checks are wasted. Those checks should be skipped where they cannot find anything, with case-insensitive replacement behaving exactly as it does now.

Today the routine that FileCreator returns calls win::existingName on the cached CreationFolder for every file. That call looks through the folder on disk for a name that matches without regard to case, and the file then replaces that entry, or is refused if it is a directory. This is right for folders that were there before the restore. For a folder CreateDirectory has just made, though, the only entries are ones this run created, and the run already knows their names. With many small files per folder, this lookup probably costs more than anything else each file does.

My plan is to remember, for each folder the run makes, the names created in it, case-folded and stored as hashes. When a file's name is not among them, the disk lookup can be skipped. When it is, because the same name was made earlier in another spelling or two names share a hash, the code falls back to existingName. A false positive therefore only costs a lookup, and there are no false negatives while the set is complete. Storing seeded 64-bit hashes in a small open-addressing table keeps memory and per-file work low, and is simpler than keeping QStrings in a set. Zero marks an empty slot, so a zero hash is mapped to 1. The table grows once it would be more than three quarters full. The routines run on the restore's workers, so the check-and-insert step has to be atomic under a mutex.

The set has to be filled from both directions. Files made by FileCreator insert their own name as they check it. A directory made by CreateDirectory inside a made folder must also record its name in the parent's set. Otherwise a later file with that name in another case would skip the lookup and would not find the directory it must not overwrite. I keep the made folders in a deque bounded by CreationFolders, newest first. I also attach the set to the CreationFolder when it is opened, so ownNamesOf can find it through either list. If a folder drops out of both lists, reopening it yields no set, and it simply goes back to disk lookups, which is conservative. ForgetFolders clears the made folders along with the creation folders.

To match a made folder with the folder FileCreator later opens, both need the same key. CreationFolder currently matches on the exact Windows-form path, so "A\b" and "a\B" would miss each other. I will key both lists by the case-folded plain path, folderKey. This also means two spellings of one folder share one open descriptor. Because CreateDirectory now records names in an OwnNames set under folderKey, those have to move above CreateDirectory, and the struct moves with them.

Some edge cases are acceptable. A name is inserted before its file is actually created, so if creation fails the name stays, and a later same name just does the disk lookup. The assumption that a made folder holds only the run's entries breaks if something else writes there during the restore. The restore engine is also changing how it orders folder creation against pending files and how it takes back folders after a failure, so how that interacts with these sets still needs a look.

Tests should pin down the following. A file in a freshly made folder is created correctly. A second file in the same made folder whose name differs only in case replaces the first. A file whose name case-insensitively matches a subdirectory made there is refused as before. Folders that existed before the run still get the full lookup, and so does a made folder after ForgetFolders.